The X-dimension limits for the barcode families are typed out as raw numbers in more than one place. The EAN/UPC range and the general text-symbol range each appear more than once in this code. The same numbers should come from one place, so that tightening a range cannot leave some symbologies checked against stale limits.

Today xRangeOf(Symbology) returns {0.19, 1.0} for Code39 and Code128 and {0.264, 0.66} for everything else. The retail range carries the note that it is 80 % to 200 % of 0.33 mm. The zint-based xRangeOf(const ZintChoice&) repeats {0.264, 0.66} for the Ean8, UpcA and UpcE cases. Its default branch repeats {0.19, 1.0} for linear symbols with a nonzero barHeight. Itf14's {0.495, 1.016} and the 2D {0.25, 1.0} each appear once, so they can stay inline.

I'll put the two shared ranges in an anonymous namespace as constexpr values and have both overloads return them. The retail comment moves with the constant. Behaviour should not change at all. A test should pin each symbology and zint type to its exact range, including the barHeight == 0 split. A using-declaration of xRangeOf in another file is going away alongside this. That caller probably needs a look to confirm it no longer depends on the name.